The watch benchmark's figures no longer fit how the watch checks, and they leave out searches. The watch now spreads its pages over the interval, one site at a time. A single check after start therefore no longer covers all three first pages, so the per-check request and gift counts come out wrong. Nothing measures a watch with several subscriptions that finds nothing new, or how long a gift waits between appearing in a watched search and being notified. The benchmark should report both, at both ends of the timing jitter, without waiting in real time.

Today `requestsPerCheck` runs three cases: all new, unchanged (304), and one new row a page. It starts the watch for the first case and calls `checkNow(true)` for the others. It waits until `reports.size() > i`, then prints the sandbox request count and `reports.value(i).gifts.size()`. That assumes each case produces exactly one report that covers all three sites' first pages. Once the watch spreads its pages over the interval, starting it checks only the pages due at once, and Tiquma's page comes later. The first case would then be undercounted, and every later index would read the wrong report.

I don't want the benchmark to sleep through a real interval, so I give the watch a stepped clock. A captured `QDateTime` is handed to the watch as its clock. I rely on the watch offering that hook, plus a way to ask when a given source is next due and a way to fix the spread. Those need to exist on `NewGiftWatch`, and I still need to check their exact form. For the first case I start the watch and wait for its first report. Then I move the clock to Tiquma's due time, call `checkNow()` without forcing, and wait for a second report. For every case I note the report count beforehand and add up the gifts over all reports since. That way the figure no longer depends on how many reports one case produces.

The five-subscription case adds a keyword search on the listing site and one on the share site to the three pages. I turn off page-one changes with `setPageOneChangesEvery(0)` so nothing is new. I run three forced rounds and print only the third, because by then validators should be cached and the watch has settled. The floor is five requests, one per subscription. I print the `unchanged` count from the last report next to it. An environment switch dumps each request path per round, so any request over the floor can be traced to its source without changing the printed figures.

The latency figure gets its own function. The sandbox's search handler lists five hits until a flag is set, and then puts a fresh gift at the head, newest first. The fresh id is stepped until its code's last character is not one of 6, 8 or 9. Those endings probably mark gifts the sandbox treats as invalid, and the measurement needs a gift the watch will actually report. Each spread value gets a fresh temporary ledger, so the gift is new every time. I treat the gift as listed a minute after the first check, jump the clock to the search's due time, and time the real check with `QElapsedTimer`. The delay is the clock gap plus the elapsed time.

I run spread values of 0.9 and 1.1 at a 5-minute interval, which bound the jitter at both ends. That shows the shortest and longest wait rather than one arbitrary sample. I check the second report's codes for the fresh gift and print "told" or "NOT told". A miss then shows up plainly instead of producing a plausible-looking delay.

The program still asserts nothing about time, and it stays that way. What the printout should let a reader confirm is this: the first case's requests and gifts match its floor across both partial checks. The five-subscription case reaches five requests, all answered 304. The fresh gift is told at both spread values, with delays near the interval scaled by the spread, less the minute before it was listed. `main` needs the new function called between the request counts and the idle cost, and the file's header comment has to describe the new figures.